The test fixture that compares our report form pages against qxprint's box output runs qxprint straight against the folder that the test's data model still holds open. That folder is locked to the test process, so qxprint, which is a separate program, cannot read it reliably. qxprint needs to see the saved form data, so its box output can be compared fairly and the test becomes trustworthy.

Right now the fixture's setup calls dm->ProcessFormFolder(dir.path(), ffSaveAll) and then builds ReportForms and ReportFormPages on the same dm. That means the folder stays open and locked by this process. Later, qxprintBoxes hands dir.path() to qxprint as its data folder. Since qxprint runs as another process, it collides with that lock. The cause isn't qxprint or the comparison itself. The cause is that two programs share one locked folder. I can't close the folder before running qxprint, because the in-process forms and pages need dm to stay open for the whole test. So the simplest fix is to give qxprint its own copy of the saved folder.

I'll add a second QTemporaryDir member, saved, next to out. Right after the save, I'll copy the folder into it with qxtest::copyFolder from support/FileBytes.h and assert that the copy succeeded, so a failed copy stops the test at once instead of showing up later as confusing box mismatches. Then qxprintBoxes passes saved.path() instead of dir.path(). The copy has to happen after ProcessFormFolder, so it contains the saved assets, including the written-off and alienated pages. The CUPS print test has the same pattern and needs the same treatment, copying into its work directory. I'll add a short comment explaining why qxprint reads a copy.